The editor helper evaluates every script the plug-in sends, even while a page is still loading. During that window the page's functions do not exist yet, so those calls fail inside the page and are otherwise lost. Worse, scripts sent with no result wanted fail silently, so nobody can tell why the editor looks wrong. I want two things. Script calls that arrive before the page has loaded should be skipped cleanly, and any caller waiting on a result should still get an answer. Script failures should show up on stderr, with a limit on how many are reported so a noisy page cannot flood the log.

Right now HelperWindow::Evaluate passes each script straight to webkit_web_view_evaluate_javascript. A completion callback is attached only when the id is nonzero. Fire-and-forget calls, which have id 0, get no callback, so any error they raise is never seen. Nothing in the window tracks whether the page has finished loading. OnLoadChanged only looks at WEBKIT_LOAD_FINISHED, and only for the page's own URI, and all it does there is send the "loaded" event. A script that arrives while a new page is loading therefore runs against a document whose functions are not defined yet and fails inside the page. The plug-in pushes its whole state again once it hears "loaded", so those early calls serve no purpose anyway.

My plan is to add a mPageLoaded flag. It is cleared whenever a new load begins: in HandleFrame for both the URI frame and the HTML-text frame, and in OnLoadChanged on WEBKIT_LOAD_STARTED. It is set on WEBKIT_LOAD_FINISHED. I set the flag on every finish, not only the page URI's. The built-in error page, loaded as our own HTML text, can take scripts too. Only the page's own file should send "loaded" to the plug-in, so the IsPageUri check stays on that event alone. I could have queued early scripts and replayed them after the load. That adds state and ordering questions, and the plug-in resends everything after "loaded", so dropping them is simpler and loses nothing.

A dropped call with a nonzero id must still answer. Otherwise the plug-in side may wait forever. So in that case I send a result line with a null value, the same shape OnScriptFinished produces. A dropped call with id 0 simply returns.

To catch failures in fire-and-forget calls, I always pass OnScriptFinished and always allocate the pair, even when the id is 0. The callback then has to send the result line only when the id is nonzero. It still frees the pair and clears the error as before. I log errors to stderr with a fixed prefix and error->message. The count is capped by a constant of 20, tracked in a member counter, so a page that keeps failing on every state push cannot fill the log. The counter is never reset, so the cap covers the helper's whole lifetime, which seems fine for a diagnostic. The header needs the two new members. Its top comment should also say that scripts arriving during a load are dropped.

Tests should cover four cases. Evaluate before the load finishes sends a null result for a nonzero id and nothing for id 0. After LOAD_FINISHED, scripts actually run. Loading the HTML error page enables scripts without sending "loaded". A failing id-0 script prints at most the capped number of messages. Driving WebKit in a unit test is probably awkward, so some of this may have to go into the existing editor integration tests, and that still needs a look.